When the window program cannot write its settings file (for example, because the settings folder path is actually a file), the run still ends with status 0. The failure is also reported with a vague message that lumps reading and writing together. An unattended run that loses its settings should end with status 1, and the message should say that the settings file could not be written. An unreadable settings file should still end with status 0, reported as a read failure.

Today the scenario table in Scenarios() uses one expected text, settingsTrouble ("settings file could not be read or written"), for both the unreadable case (SettingsPathIsFolder) and the unwritable case (SettingsFolderIsFile). Both scenarios expect exit code 0. So the table treats losing settings on save the same as failing to load them, and scripts cannot tell that the save was lost. A failed read is different: the program can go on with defaults. A failed write at the end of an unattended run loses the user's state, just as a failed output file does. The "output file unwritable" scenario already expects status 1 with its own text.

I'm splitting the expectation into two strings, settingsUnreadable and settingsUnwritable. The unwritable scenario will expect exit code 1, and the unreadable one stays at 0. I'm keeping the check as a substring match rather than the full message. The program's message and its exit path when a settings save fails still need a look to make sure they produce exactly these texts and this status. The other scenarios stay as they are.